Saving an IIF file encodes everything into the ANSI code page through a single whole-string call. That call starts a fresh encoder and an empty cache of already-encoded characters each time. The IIF save is being reworked so that blocks of rows are written on two threads and then joined in row order. Each thread needs to encode its text piece by piece and keep what it has already encoded across the whole file. The encoding must stay byte-for-byte the same: ASCII passes through unchanged, and each character the code page cannot represent becomes exactly one "?".

Today EncodeWithCodePage does all the work in one function. It builds a QStringEncoder from the code page name and returns false if that name is invalid. It then clears the output, reserves space, and walks the text. Runs of ASCII are copied straight across using AsciiRunEnd. Any other code point is encoded one at a time, and the result is kept in a local QHash keyed by the char32_t value. A high surrogate followed by a low one counts as one code point. An encoder error, an empty result or a lone surrogate produces "?". The encoder and the cache both exist only for the length of one call. That fits encoding a whole string once, but not the new writer, which hands over many short blocks and wants the cache to last.

I am turning this into a CodePageEncoder class that owns the QStringEncoder and the cache as members. Append adds to an existing byte array instead of resetting it, so a caller can feed it block after block. Ansi() picks the current code page and falls back to kDefaultAnsiCodePage if the current one is not valid. The session can then keep one encoder per thread, two in an array, and I will note in the header that an instance is for a single thread. I considered keeping the free function and passing it an external cache, but an object is cleaner. The mutable encoder state and the cache belong together, and a second parameter threaded through every call would be awkward. EncodeWithCodePage stays as a thin wrapper. It keeps its old contract: it returns false on an unknown name, clears the output and reserves text.size() bytes, and it gives the same bytes as before.

Append takes a QStringView, so blocks can be passed without copying, and AsciiRunEnd takes a view too. I am also tidying the loop. It used to do a for-loop with an increment plus "i = asciiEnd - 1" and "i += width - 1" tricks. Now it advances explicitly, by the run length or by the width returned from AppendCodePoint. That helper handles the non-ASCII case: it detects a surrogate pair, looks up the cache, and on a miss resets the encoder and encodes text.mid(i, width).

The edge cases stay as they were. A high surrogate at the end of a view, or one followed by something other than a low surrogate, has width 1 and becomes "?". A lone low surrogate is also a surrogate with width 1, so it gets "?" too. One new case comes from views: a surrogate pair split across two Append calls would become two "?". The block writer probably splits only at line boundaries, but that still needs a look. Calling resetState before each miss keeps stateful code pages from carrying state from one code point to the next. An invalid encoder makes Append a no-op, which the header documents.

Outside this file, the header gains the class declaration and includes for QHash and QStringEncoder. The IIF save path in the session moves to block writing with two encoders. The text file writer probably needs a way to take pre-encoded bytes; that part I still have to check.

The tests should show that writing with small blocks on two threads gives exactly the same file as writing in one block. The input should include a non-ASCII "é", which must come out as the single byte 0xE9, and some unchecked rows, and all three IIF file types should be covered. A second test should check that a fault in a late block still reports the first bad row in row order, whatever the block size.